In the list editors for rooms, subjects, classes and teachers, a user can type a number into a number box, change their mind, and clear the box again. When they then confirm, with Enter in the box or a click on Ok, the record should keep the number it already stores, and the saved document should not change. At present the cleared box can still push the briefly typed number into the record. This should hold in both the uz and ru editions, and also when the stored number lies outside the box's range.

As I understand it, a plain QSpinBox updates value() on every valid keystroke. After the user types "9", the box's value is 9. When the user selects all and deletes it, the text is empty and invalid. When editing finishes, the box probably fixes up to its last valid value, which is now 9 and not the number the record held. Confirming then writes 9 into the record, and the document changes even though the user made no edit. A second hazard is that a stored number outside the box's range would be clamped when it is shown and written back.

The settings window is moving to a shared number box, StoredNumberBox from stored_values.h, which remembers the stored number. Its acceptSettings now calls endTyping on each box and stays open if one refuses. The record editors should behave the same way, so I want them on the same widget and the same end-of-typing check. I don't want a per-editor fixup. Whether each editor's Ok path already runs that check still needs a look.

This file needs a test that drives the real user path, not setValue. It should click into the line edit, wait for focus, select all, type "9", and confirm value() is 9 so the step actually took effect. Then it should select all again, press Backspace, and confirm cleanText() is empty. After that it confirms either with Return in the box or a mouse click on Button1. The click matters because it takes focus away from the box first, which is the path where the fixup would fire.

The test rows cover five boxes: room seats on 101, room building on 102, subject difficulty on Fizika, class pupils on 7-A, and teacher years of service on Aliyeva D. Each runs in both editions and both ways of confirming. The teacher's box sits on the second page of PageControl1, so the test has to switch that tab before clicking.

The checks come after the editor closes, which I detect by waiting until focus is back on the main window. The test then asserts that the stored value was not 9, because otherwise the test would prove nothing. Finally it saves and requires the file to match the original bytes. That byte comparison also covers the out-of-range case, since any clamp would show up as a difference. The source document comes from chekkaHujjat, and I wait for four classes to load before opening anything. The file needs QLineEdit and QTabWidget included for this.